When a displacement-controlled load case stops on the iteration limit, the load-case routine writes that case's result tables and plot records itself. Writing output should belong to the run sequence, so the load-case routine only iterates and reports, while the output stays exactly the same.

Today `Run_Load_Case` handles `IterationEnd::IterationLimit` by writing everything itself. For k equal to 1 it writes `Plot_Line_6_None`, then `Write_Load_Case_Results`, `Plot_Line_11_None`, and the "Completed Analysis for Load Case" line with a blank after it. That is the only reason this file includes `results_tables.h`. I want the routine to leave a note instead. It will set a `results_due` flag on `LoadCaseState` and return. `conventional_analysis` then checks the flag right after the call and writes the results through a helper. That check has to come before its `stopped()` return, or the results never get written. I am keeping the comment about not starting anything that could stop the run again and replace its error, because the helper still must not compute p-y curves or the deflection-versus-length series.

The flag defaults to false. I still need to check whether `load_case` is reset between cases, or whether the flag needs explicit clearing. The header comment has to say the routine now leaves the writing to its caller. It also mentions LRFD combinations, so I need to look at whether any LRFD caller must honour the flag too. A test should run a load type 4 case that hits the iteration limit. It should confirm the output file and plot file match the current output: record 6 as none on the first case, the results, record 11 as none, the completion line, and the original error kept.